The car detail form has a tab only for work tasks, so repairs recorded against a car cannot be viewed or edited from the car screen. Add a repairs tab after the work tasks tab, following the planned tab order.

Right now CarDetailPages returns a list holding a single factory, a lambda that takes a TCarForm and builds a CarWorkPage. The comment above it sets the intended tab order as pictures, documents, work tasks, repairs, and says each page is added together with its class. Repairs is the next one due. I'll write a CarRepairPage class derived from CarPage in its own header and source, then add a second factory lambda that calls make_unique on it, placed after the work page so it sits after work tasks. Pictures and documents come before work tasks in the comment and probably go in front later. Keeping the list of factories, rather than building pages directly inside the form, lets the form stay unaware of the concrete page types.

The new class has to give proper behaviour for whatever CarPage declares as virtual, including how it reports editing through IsEditing. The new source file also needs to go into the build. A test should check that CarDetailPages returns two factories, that the second one builds a CarRepairPage for a given form, and that the work page still comes first.